On Windows, the table-file code misbehaves when a path contains characters outside the ANSI code page, such as a user name with accents or non-Latin letters. The "File not found", "has no sheet" and "Cannot write" messages show the path wrongly or throw while being built, instead of showing the real file name. The export file name routine also relies on a POSIX-only time call, so this file does not build on Windows. Error messages should carry the path as readable UTF-8 on every platform, and the file should compile on Windows.

Today read_table_file and write_table_file format paths into their runtime_error messages with path.string(). On POSIX that just hands back the stored narrow bytes. On Windows it converts the native wide string to the ANSI code page. A name outside that code page then comes out garbled or makes string() throw, so either the message is wrong or a second exception hides the first one. export_file_name calls localtime_r, which the Windows CRT does not provide. The logging and IOUtils code are getting the same treatment for the same reason, since the state folder can hold a user's name.

I will route every message path through platform::path_to_utf8, the shared helper the other files use, instead of calling u8string() here. u8string's return type changed between C++17 and C++20, and the helper keeps that in one place. The opens in this file go through fs::path-aware code (xlsx::read_workbook, fs::rename), so only the messages need fixing, not the opens. For the time call I will use localtime_s on Windows behind _WIN32 and keep localtime_r elsewhere. Its argument order is reversed, (&tm, &t), which is easy to get wrong. I will still check whether xlsx::read_workbook and the tmp-file writer inside write_table_file narrow the path anywhere themselves.

A test should read a missing file whose name has non-ASCII characters and check that the exception text contains the exact UTF-8 name. A second test should check that export_file_name still yields the "devices detail - YYYY-MM-DD HH.MM.SS.uuuuuu.xlsx" shape for a fixed time point.